The menu item labels and picture buttons in the rollover widgets can only be used with the mouse. A keyboard user cannot Tab to them or move between menu items with the arrow keys, and Enter or Space does nothing. Nothing on screen shows which control would act. Screen readers are not told what the items are either, so a message box's Ok reads as a plain label. What is wanted: the items are reachable by keyboard, the focused one looks as it does under the pointer, Enter or Space clicks it, and each reports a fitting accessible role.

Right now MenuItems::addItem makes a plain QLabel with mouse tracking and an event filter. The colour comes only from the look for that index, and the click path runs only through mouse press and release in eventFilter. The labels have no focus policy, so Tab passes them by, and the colour never reflects focus. PictureButton works the same way, driven by its tag state and the pointer probe. Assistive tools see a QLabel with no role beyond text.

I'll give each label Qt::TabFocus and no click focus, so a mouse click doesn't leave a focus highlight behind. The colour will come from the looks helper, which also takes the focused index, so a focused item shows the hover colour. Keeping that choice in the core looks code is better than piling a special case into colour(). Enter and Space go through clickByKey, which sets the pressed look and then emits clicked, so keyboard and mouse lead to the same action. Arrow keys move focus in reading order. The window also gets a filter so arrows reach the menu when the window itself holds focus. That needs the window to start with nothing focused, and it must do nothing when count() is zero. Arrows pressed with modifiers other than the keypad flag are left alone. FocusIn and FocusOut repaint the looks. A role member defaults to MenuItem, and setAccessibleRole updates items that already exist, because callers such as the message box want PushButton. PictureButton gets its own clickByKey for the same reason.

Tests should pin down a few things. Tab lands on an item and it shows the hover colour. Down and Right move forward, and Up and Left move back. Enter emits clicked with the right index. Arrows work when no control has focus. A mouse click does not take focus. Screenshots of the focused states would help catch visual regressions.